Our AVM1 interpreter disagrees with the Flash Player on many small semantic points, and content that depends on them behaves differently. Examples: for-in order and which names it lists, named child clips not found by property lookup or `in`, how objects and clips turn into strings and numbers, `typeof` for buttons, NaN equality, SWF 4 comparison results, unknown `tellTarget` paths, `this` inside functions, which operand converts first, and literal objects and arrays with bad counts. I want each of these to match the reference player, so that traces and logic in older SWF content come out the same.

Today `Get` asks `ClipGet` for clip built-ins but never looks up named children, and `HasProperty` knows neither. A script reading `mc.child` or testing `"child" in mc` therefore depends on something else exposing children. I plan to check children on the object itself, after its own properties and before its prototypes, through `m_player.ChildByName`. An own variable then hides a child of the same name, while a child hides a prototype member. An own property whose `minVersion` is above `m_version` now just falls through to that child check. `HasProperty` answers true up front for clip built-ins and named children.

`EnumerableNames` walks from the object outward and dedups by `Key`, so own names come first. The player lists prototype names first, the farthest level first, and gives each name at its nearest definition. I'll collect the chain first, stopping at a repeated object or at 256 entries. Then I emit from the far end and skip a name if any nearer level defines it. I test with `FindOwn`, not enumerability, so a DontEnum own property still hides an enumerable one further up. Array indices and named children belong to the object itself. Enumerate then pushes undefined rather than null as the end marker, and pushes the names reversed so the first to visit is on top.

Conversions are the deepest part. `ToPrimitive` turns a clip into its path and falls back to a type string. I'll make a clip stay an object there, with no value, and make the fallback undefined. `ToNumber` will use only `valueOf`, giving NaN when there is no function. `ToString` will give a clip its target path. For other objects it calls `toString` and takes its result only when it is a string, otherwise "[type Function]" or "[type Object]". Booleans print as "1"/"0" below SWF 5, so the SWF 4 `boolResult` can push real booleans. `CallScript` raises the version to at least 5 while a function runs, and a scope guard puts it back even on early exit. `Equals2` treats two NaNs as equal.

Other points are smaller. `typeof` gives "movieclip" only when `className` is "MovieClip", so buttons report "object". That needs `ClipObject` to build buttons with their own prototype, and `Collect` must mark `m_buttonProto`. Inside a function, `this` comes from the "this" property of an activation scope entry, meaning one with an empty `className`, and is undefined when DefineFunction2 suppressed it. Before, it used `f.thisv`. A plain CallFunction passes the calling timeline's clip as `this` instead of null. SetTarget and SetTarget2 fall back to the root when a path resolves to nothing, rather than clearing the target.

Evaluation order becomes visible now that valueOf and toString run user code. Add, Multiply, Less and Add2 convert the deeper operand first. Equals (0x0E) converts in pop order, top first. InitObject sets each property as it comes off the stack rather than replaying them in reverse. InitArray and InitObject push undefined for a negative or NaN count or one above `kAvm1MaxStack`; before, they pushed an empty array or object.

Tests should pin the for-in order on an object with a two-level prototype chain, with a shadowed and a DontEnum shadow. They should cover `mc.child` and `"child" in mc` against an own variable of the same name, and tracing objects whose toString returns a number or is missing. Other checks: `typeof` of a button, NaN == NaN, a SWF 4 `trace(1 < 2)`, tellTarget on a bad path, and `this` in a DefineFunction2 with suppression. Add ordered side effects through valueOf for Add2 and Equals, and a literal object with duplicate keys.